The named colour list (the "名称" combo box and its closest-colour menu) is tied to the whole editing core. It reaches in for the current colour, the undo button's width, the raw text of the RGB edits, and the state's record-then-set sequence. Because of this it cannot be built or tested without the full editor. "Find closest colour name" can also stop with an error dialog when an RGB edit holds text that does not parse. The list should depend only on the shared colour state. It should find the name closest to the current colour.

Today TNamedColorList takes an EditingCore and uses it in four places. It sizes the combo's swatch column from core.undoButton(). It reads core.currentColor() as the reference for sorting. FindClosestColor1Click parses core.rgbEditTexts() with StrToInt, treats empty fields as 0 and shows the parse error through dialogs. cbxColorsChange calls core.state().record() and then setColor with ChangeSource::Direct. None of this needs the editor as a whole. Colour in and colour out could come from a ColorState, and the column width only needs some widget to measure. The code box and the palette panel are moving the same way, from EditingCore to ColorState.

So the constructor will take a ColorState and a separate const QWidget *swatchColumn, and buildPanel will pass that widget to makeNamedColorBox where it now passes core.undoButton(). The caller decides which widget sets the width, probably still the undo button. That call site and whatever builds TPalettePanel and TCodeBox have to be updated together. The source file drops the editing_core include, and the header drops the forward declaration and includes color_state.h instead.

For picking a row I will call state.choose(value) instead of repeating record-then-set. I expect choose to record an undo step and set the colour as a direct change, as the old two calls did. That needs checking in ColorState before I rely on it. If it behaves differently, undo after a pick would break.

The bigger change is FindClosestColor1Click. The comment says it reads the channels "as the user sees them", which is why it needs the edit texts and can fail with a message. I am changing it to use state.color() split into redOf, greenOf and blueOf. The same reference already drives sortBy, so the two agree. This has consequences. Half-typed or invalid text in an RGB edit no longer blocks the lookup or shows an error. An empty edit no longer counts as zero. The search uses the committed colour, not what is in the box. I consider that correct, because the edits should follow the state anyway. The dialogs member stays, since other parts of the class may still use it.

While I am in the menu code, I am removing the QHash of std::function handlers and runHandler. Every item gets a direct connect: FindClosestColor1 to its slot, Showonlyhtmlcolors to its slot, and each sort entry through a small helper. That helper creates the item with Check::Off, connects it to SortbyHue1Click with the item as sender, and appends it to sortItems. addMenuItem then takes the platform::Check value explicitly. FindClosestColor1 is created with Check::None, so the setCheckable(false) that followed its creation is no longer needed. The window also needs to know which parts of this panel start a window drag, so I will expose the panel and its label for that.

Tests should build the list with only a ColorState and a plain widget for the column. They should check that choosing a row sets the state's colour and that one undo step restores the previous one. Find-closest should select the nearest row for a colour set on the state. Sorting by similarity should order the rows by the state's colour. Each sort item should trigger exactly its key, with Setsortmenuitems leaving only that item checked. Toggling the HTML-only item should switch between the two lists.